The byte blocks passed between the output file, its copy sink, the background writer, the channels and the readers are plain `std::vector<char>` buffers. They probably zero-fill every time they grow, only to be overwritten at once. We want one block type that avoids that, used the same way on every path.

Today `BlockSink::sendBlock` takes a `std::vector<char>&`, and this class keeps `buffer_` and `writerCopy_` as vectors. `ByteChannel` and `BlockWriter` both swap or move these vectors through `BlockQueue`. Growing a vector value-initializes the new bytes, which is probably wasted work on large buffers that are filled right away. I am adding a small header with a dedicated block type rather than giving the vector a custom allocator. That keeps one name in every signature. It must still offer what callers use: construction from a pointer range, `empty()`, `data()`, `size()`, and moves, so that `BlockQueue` and `takeSpare` work unchanged.

Every sink, source, queue element and test buffer has to switch together, or the overrides stop matching. Tests should show that bytes still arrive intact and in order through a channel and the writer. They should also show that a block handed back after sending is still usable storage.